Formatting of the products-grid rows is tested in the price-table tests through a free `PreencheGradeProdutos` function that returns row structs. The grid now fills itself from the table, so those tests check a path the screen no longer uses. The price-table tests should cover only lookups, text bytes and the closed table. The price formatting checks, with their rounding and locale cases, should test the grid itself.

Today the price-table test file includes `pricedata/ProductGrid.h` and builds rows through `PreencheGradeProdutos(sampleTable(), locale)`. It checks barcode, description and price strings such as "R$ 1234,50", the half-up rounding of 1.0050 to "R$ 1,01", 1.0049 to "R$ 1,00", and the C locale's "R$ 1234.50". The closed-table test also expects `PreencheGradeProdutos(t)` to throw. The grid filling now goes through `ProductsGrid::PreencheGradeProdutos` and `StringGridModel::appendTable`, and the Firebird test moves to `StringGridModel`. The free function is probably gone, or about to go, so this file would no longer compile against it.

I'll remove the include and the free-function call from the closed-table test, and drop `productGridRows` entirely. The header comment changes so it no longer mentions grid rows. The coverage moves into the grid tests as `productsGridPrices`. That test builds its own table with a repeated code and checks cells by row and column, including the euro and é decoding, 9999,00, both rounding cases, and the C-locale decimal point. The "closed table throws" case already lives there as `productsGridOfAClosedTableStaysAsItWas`. The remaining closed-table checks here stay as they are: `find` throws for both the string and byte-view overloads. I still need to check whether `sampleTable()` is used by other tests here before deciding whether it stays.